The service test helpers start the real Sockvane program on a port that freePort() found free. Another program can take that port before the service binds it, and the test then fails for a reason that has nothing to do with the code under test. When a start fails, the caller also gets no reason beyond the log. A test that crashes or is killed can leave a service or browser process running. Starting should survive a lost port race, say why it failed, and leave no processes behind. The port-race path should also be easy to exercise on demand.

Service::start() spawns the program, which is probably done through posix_spawn in the other file, and waits until it listens or exits. The only failure signal is a bare false, and a caller like DemoService::start can only attach svc_.log() to it. The port comes from freePort() in the constructor, so nothing stops another program from binding it between that probe and the service's own bind. A connect-based readiness check could also be answered by whoever took the port. That is why I want a listensOn check that looks in /proc for a listening socket inode that the child itself owns.

I am splitting start() into startOnce(), which reports Listening, PortTaken or Failed, and a loop of at most kStartTries attempts. On PortTaken the loop picks a fresh port and updates the public port member. To tell PortTaken apart from other failures I need the child's standard error. spawn() will send it to errFile_, and takeErrors() will read it back and pass it on to our own stderr. why() will carry a reason, such as an exit status from describeStatus or the last line of stderr, and will be empty after a success. DemoService should include why() in its message.

To make the retry path testable without luck, SVTEST_TAKE_FIRST_PORT=1 has the fixture itself hold the first port of each start() through holdPort(). A test run with that variable set should show every start still succeeding, but on a different port.

For cleanup, spawning moves to fork plus prctl(PR_SET_PDEATHSIG, SIGKILL). The child also checks getppid() against the parent, to cover the case where the parent died before the prctl took effect. The death signal follows the thread that started the process, so the header must tell callers to start the service from a thread that lives as long as it should. The Browser gets the same fork treatment.